The combo box and the page control each keep their own private copy of the same small routine for drawing a one-pixel 3-D edge. The shared bevel routine that the standard controls already use, Frame3D, has no counterpart for this. Two copies can drift apart, and a fix to one is easy to miss in the other. The two controls should draw their sunken field, drop-down button and raised page frame through the shared bevel drawing. Nothing on screen should change.

Today this file defines an anonymous-namespace `Edge(canvas, r, topLeft, bottomRight)`. It returns early on an empty rect. Otherwise it paints the top row and left column in the first colour and the bottom row and right column in the second. `TComboBox::Paint` calls it twice for the sunken field, stepping in by one pixel with `Inflate`. It calls it twice more for the raised button when the list is not dropped down. The page control's source carries a byte-for-byte copy for its raised page frame. The shared header already declares `Frame3D(canvas, TRect& rect, top, bottom, width)`, described as the classic bevel that draws width lines per side and shrinks rect.

That existing signature does not suit these callers. It takes the rect by reference and mutates it, so calling it with `Inflate(client, 1)` or a braced temporary would not compile, and it forces a width argument. I want the smallest shared entry point that matches how `Edge` is used. So I plan an inline four-argument `Frame3D` overload in the header. It takes the rect by value and forwards with width 1. Both files then include "platform/controls/StdCtrls.h", drop their local `Edge`, and call the overload with the same arguments. The private `Inflate` helper stays here because it is still used.

The risk is that the output may not match. I still need to check that the five-argument `Frame3D` puts the same pixels in the three corners `Edge` hands to the bottom-right colour. I also need to check that it draws nothing for an empty rect, as `Edge`'s early return did. A test should pin down the painted corner and edge pixels of a combo box, in both the dropped and normal states, and of a page control frame. It should also cover a degenerate, very small client rect.